This test calls QCoro::waitFor directly when it runs a simulation. If the task throws, that call hangs instead of failing. It also includes the in-memory settings store by a bare path. The test should wait the way every other test does, with failures surfacing as exceptions, and use the shared support header location.

In the fixture, `run` currently assigns `window = QCoro::waitFor(runSimulation(...))`. The task-runner header explains that QCoro 0.8's own waitFor never returns when the task throws, because its nested event loop is never quit. So any failure inside `runSimulation` would hang this suite rather than report. The shared helper `runTask` waits the same way but rethrows the task's failure. It now lives in the `corvane::testing` namespace, and I'll call it as `testing::runTask`. Inside `namespace corvane` that name resolves to `corvane::testing`, not gtest's `::testing`.

The other test files are moving to `support/memory_settings_store.h`. This file's bare `memory_settings_store.h` include should follow them, and I'll add `support/run_task.h`. The build's include paths probably need checking so that `support/` resolves. `runTask` returns the task's value, so assigning to `window` still works. A test worth having is one where `runSimulation` throws, to confirm it fails instead of hanging.